The small-screen dialog test covers many dialogs, but one dialog the app can open, app::Form2, is never checked. It is not verified to fit a small screen or to accept with Enter. It should be covered, and the test's minimum dialog count should rise to match. The test file also carries an unused include that should go.

The test EveryDialogFitsTheSmallScreenAndEnterPressesOk builds each dialog in its own scope, parented to `window`, calls show(), and passes it to `check`. `check` probably records each dialog in `seen` and asserts on its size and on Enter pressing OK. At the end the test requires that `seen.size()` be at least 18. app::Form2 is missing from that sequence, so a layout that overflows the small screen, or a default button that is not wired, would go unnoticed for it.

I'll add a block that constructs app::Form2 with an empty lambda for its callback and `&window` as parent, then shows and checks it like the others. The empty callback is enough because the test only looks at geometry and Enter behaviour. Whether Form2 needs anything more from its constructor still needs a look. Since one more dialog is checked, the floor goes from 18 to 19, so dropping this dialog later fails the count. While in the file I'll remove `<iostream>`, which looks unused here, and I'll confirm it still compiles without it.